Our controls report a change only through the generic PropertyChanged(name) notice. A property's own NOTIFY signal, which QSignalSpy, bindings and Designer watch, either never fires or fires without the new value. Every writable property should emit its change signal, carrying its current value, whenever it changes.

Right now ControlBase::propertyChanged emits only PropertyChanged(name). The per-property NOTIFY signals that Qt tooling relies on are not raised there, so a QSignalSpy on a property's notifySignal records nothing. Some setters also never call propertyChanged at all. I can see this in Hourlet's ConnectionString, Resource and SelectionHighlight, its scroll value, and WeekView's ConnectionString. I don't want to hand-write an emit in every setter. Instead I'll resolve the property by name through the metaObject, read its value, and invoke notifySignal with that value as a single argument. That assumes each NOTIFY signal takes the value as its one parameter. If the property is missing or has no notify signal, I return early.

I'll make this a separate protected emitPropertyNotify, so setters that shouldn't send the generic change notice can still fire the NOTIFY signal. The test should set each property on a fresh control and expect the last recorded signal's first argument to equal the property's value. It should also assert that every writable subclass property has a notify signal.